When a recording's serial port name is enormous, for example megabytes long, the window takes seconds to show, because each name goes whole into a tab and a tree item. Long port names should be cut short with an ellipsis so the window opens promptly. Real port names are only a few characters.

Today SerialPanel::LoadXml passes port.name straight to InsertPage, SetPageText and the tree's AppendItem. The toolkit measures a label in full, so a name of megabytes takes seconds, and that happens for each of up to kMaxPortPages ports. The fix belongs at the point of display. I'll put a small helper beside RecordingText that keeps up to maxCharacters characters and, when it has to cut, replaces the last kept one with U+2026, so the result is never longer than the limit. Port names are not rejected or trimmed on load, so the data stays as the file has it. A cap of 48 is generous for real names.

Edge cases: a text exactly at the limit stays as it is, and a limit of 0 returns the text unchanged instead of underflowing maxCharacters - 1. The test should pin the limit as a count of characters, not bytes. It should show that astral characters such as emoji count one each, that a string of exactly 8 characters is kept, that one of 9 becomes seven characters plus the ellipsis, and that a multi-megabyte input comes back at length 48.